The differential fuzzer that compares zlib's inflate against libdeflate keeps its own local list of zlib error messages for inputs that only libdeflate accepts. That list is private to this harness, so it can drift from the list used elsewhere. The harness should rely on one shared definition of those tolerated disagreements, so every check treats the same zlib errors as lenient.

Right now, when zlib's inflate with Z_FINISH does not reach Z_STREAM_END, the fuzz entry point sets `lenient` in one case. That case needs a zlib message that `onlyLibdeflateDecodes` accepts, libdeflate must have ended, and bit 0 of `mode` must be clear. That helper compares against four hard-coded strings: "too many length or distance symbols", "invalid bit length repeat", "invalid literal/length code" and "invalid distance code". Keeping a private copy here means any other place that needs to know which zlib rejections libdeflate may accept has to repeat the list, and the copies can diverge.

I'm deleting the local helper and calling a shared `onlyLibdeflateMightTake` instead. The rest of the `lenient` condition stays as it is. That function has to exist in a header this file already includes, or one I add. I still need to check that it covers at least these four messages, since dropping one would make the fuzzer report inputs it used to tolerate. A quick check should confirm that each of the four messages still counts as lenient and that an unrelated zlib error does not.